The listener's connection bound treats connections from other local accounts specially: they get their own small share of slots and are displaced first. We want one plain pool for every connection, with the index page still opening only for the engine's own user or root.

Today `may_open_index` asks `is_engine_account`, pulled in from the socket-owner header, whether the peer's uid belongs to the engine's user or root. Once `ConnectionSlots` drops its `Account` split, `other_share` and `taken_by_others`, that header's account classification probably loses its other callers. Keeping an include just for one predicate ties the page handler to code that is being trimmed. So I write the rule where it is used: the uid equals `::geteuid()` or is 0. That needs `<unistd.h>`. Whether the socket-owner header can shrink or go away still needs a look.

The surrounding logic in `handle_index_for_peer` stays as it is. A failed peer lookup is still refused before the uid is examined. A test should pin down that the index opens for the process's effective uid and for 0, and is refused for any other uid and for an error result.

Elsewhere, callers now build `ConnectionSlots` with only a limit and call `admit` without an account. The slot test of the other accounts' share goes, and the rest admit without an account.